The engine accepts a session of any width and height and then extracts from it. That includes sizes too small for the stages' windows, and sizes large enough that coordinates no longer fit the template's 9-bit magnitude. Extraction should refuse sizes outside a sane range, and refuse any inconsistent session, before it touches any buffer.

At present, configureSession stores width and height and derives from them the margins via nearMargin, the padded sizes via paddedLength and the block grid, and it takes the template size with its minutia limit from templateSize. Nothing bounds the inputs. A tiny image leaves the direction and background windows with almost no image to work on. A large one pushes a minutia coordinate, measured from the image centre with margins included, past 9 bits. Near the ends of the int32 range, paddedLength's arithmetic even overflows. I'm putting the limits in the header as 64 and 1000 per axis, plus a size predicate. I'm also adding a session predicate that recomputes every derived field and compares it, because a session can be filled in by hand, not only through configureSession.

Rather than clamp the size in configureSession, I'm having extraction check it and return a new status, 108. I'm also doing the padding arithmetic in unsigned so huge sizes wrap instead of overflowing. Since the minutia limit gets compared in the session check, it should come from one shared minutiaLimitFor. Tests should cover 63, 64, 1000 and 1001 on each axis, a session with one tampered field, and each known template size.